Summing the byte size of a range of visible rows is slow when the range covers most of a large, sorted table, for example after selecting all. The total should come back quickly for large selections and still match an exact per-row sum.

Today `sumSizeOfRows` clamps `first` and `last` to the visible rows. It then walks every row in the range, reading `sourceTable->fileAt(visible[row]).sizeBytes`. In view order those lookups reach the records out of their stored order, so a near-total range costs a full scattered pass. `visibleTotals()` probably already gives the byte total of all visible rows, walked in table order. When the range is more than half of `rowCount()`, I can take that total and subtract only the rows before `first` and after `last`. That touches fewer rows scattered. I prefer this to a cached prefix sum over view order, which every re-sort or refilter would have to invalidate.

The shortcut is only valid when `accepted.size()` equals `sourceTable->rowCount()`. Otherwise the filter state is probably out of step with the table, for example mid-update, so I fall back to the direct sum. I also return 0 explicitly when clamping leaves `last < first`. Whether `visibleTotals()` is always current at this point still needs a look. The CSV export's selection handling moves to the table view alongside this.

Tests should check that the result equals a direct per-row sum in several cases:
- a full range, a range just over half, exactly half, and a small range;
- with and without an active filter and sort;
- an empty range after clamping;
- when `accepted` is out of step with the table.